When a download is paused from the window's PAUSE button, the files keep growing after the pause. Whatever the sockets have already buffered still gets written to disk, sometimes tens of MiB. A pause should stop writing at once, cost no attempt, and still let the download resume and finish whole.

Today the curl write callback, Transfer::onData, checks the headers and the ranged reply, takes the transfer allowance and then accepts each piece whole. A pause is noticed only by the loop in run(), once the allowance wait is cut short. Until then curl keeps handing over what the socket already holds, which can be megabytes even at a capped rate, and the files grow at disk speed well after the pause. The existing test only checks that growth stops within a second. That hides the burst.

I will have onData return 0 as soon as TransfersPaused() is true, before it touches the piece. Refusing there, rather than draining and discarding, keeps nothing written past the pause. The refused piece must still cost no attempt; per the comment I'll add, run() sees the pause before it reads the ending, so that holds. In the test I will record largeBytesHeld() just before PauseTransfers() and expect at most 4 MiB more a second later, on every pause round, including more pauses than kFileAttempts.